A grey image stack, such as a microscopy TIFF with 8-bit, 16-bit or 32-bit float samples, cannot be scanned into an image that keeps its pixel values. Float stacks are not read at all, and a TIFF OUTPUT is always RGB. A grey stack's values are measurements, so they should reach a PNG or TIFF as they are. A TIFF written from one should open in ImageJ with its scale: distance along the slit and time per line. Users need `--imagej` to ask for this on any input, and `--pixel-size` and `--frame-interval` to supply or override the calibration. Combinations that cannot work should be refused clearly.

Today the run knows only whether a source is deep. The cutter is built from `clip_->deep()`, and `SourceHeader` carries no pixel size. Everything downstream therefore assumes 3- or 6-byte RGB. The TIFF reader is learning to keep grey samples, float included, as they are, and the sources will report `pixel_bytes()`. This file has to pass that byte count to the cutter and the header instead of the deep flag. It also has to decide, once the clip is open, which outputs and options the pixels allow.

I'll put that decision in one `check_pixels` step. It runs in `prepare` after the clip and its display turn are settled, and before `place_slit`, so refusals come before any work. It sets `imagej_` when there is an OUTPUT, the format is TIFF, and either `--imagej` was given or the pixels are grey. A grey input's TIFF is always ImageJ's, because that is where its values and scale are readable.

The refusals follow from what each format holds:
- A grey stack goes only to PNG or TIFF.
- Float goes only to TIFF.
- `--ticks` is refused on grey, since drawn marks would overwrite measurements.
- An ImageJ TIFF is stored in uncompressed strips and written once, whole. So `--pyramid`, a compression, a flush, and an input of unknown length are refused with it.
- `--pixel-size` means nothing unless the output is ImageJ's.

In `check_outputs` I add the plain format check for `--imagej`, next to the one for `--pyramid`.

The scale comes from `imagej_scale`. X is the distance along the slit and Y the time, swapped when the cut is vertical. Pixel size and unit come from `--pixel-size` when given, otherwise from the stack's `calibration()` when the clip is a `TiffStack`. Time is known when `--frame-interval` is given or the stack states an interval; for other sources it is known when the frames have an fps. A strip spans either `o_.bin` seconds or `o_.every` frames at 1/fps. Each line gets its share, dividing by the slit width with a floor of 1 so a zero width cannot divide by nothing. There are three cases:
- Both size and time known: calibrate both axes.
- Only size known: use it on both axes.
- Only time known: keep pixels across and seconds along.

`finterval` is the strip time whenever time is known. The alternative was to make the sink dig this out of the clip itself. Keeping it here, next to the options that define a strip, seems cleaner, with the result carried in `SinkSetting`.

Other pieces change with this. `watch_request` passes `o_.frame_interval` as the request's interval, so the stack reader can override its own finterval. In `prepare_sinks`, the `held_imagej` sink goes after dzi but before the plain TIFF branch; otherwise a grey TIFF would land in `tiff_bands`. Options, the parser, and the TIFF writer's grey and float fields are handled alongside.

Tests should cover:
- A grey 16-bit and a float stack each scanned to `.tif`, read back with unchanged values, one sample per pixel, float format, and the ImageJ description.
- Each refusal and its message: float to PNG, grey to JPEG, `--ticks` on grey, `--pyramid` or a compression with ImageJ, a flush, and `--pixel-size` on a PNG.
- The scale for both cuts with both size and time known, with only one known, and with `--pixel-size` overriding the stack's own.
- An RGB input to `.tif` without `--imagej` still taking the existing path.